The panel builds a fresh font object every time it needs one. This happens for each text it draws and for each read-out it measures when it works out which pixels changed. Those calls run on every frame the wheel moves, so fonts are made over and over for the same few sizes. I want the panel to reuse fonts it has already made, in both drawing and stale-area measuring. Each font it hands back must still be exactly the family and size asked for, so glyph placement and the repaint regions stay the same.

Right now the stale-area code calls `monoFont(size * s)` from `editor/drawing.h` inside `addTextChange`. It does this whenever a read-out's text differs between the shown and next `PanelPicture`, unless the status word or colour, or whether the rate is shown, changed as well. That covers the rpm, clicks, tach, bpm, rhythm and let-go boxes. It then measures the common prefix and the longer of the two strings with `nativeStringWidth` to narrow the stale box. The Panel's drawing side has the same pattern: `Pen::mono` and `Pen::inter` call `monoFont` and `interFont` each time a text is drawn. While the wheel spins, both paths probably run every frame and keep creating the same handful of fonts, which is wasted work I want gone.

I'll give the Panel one owned font cache, a `FontShelf` member. Both drawing and stale measuring will ask it for fonts. I prefer threading it through over a process-wide static cache inside `monoFont` itself. An owned object has a clear lifetime tied to the Panel, doesn't need to be thread-aware across plugin instances, and leaves `monoFont`/`interFont` as they are for other callers and for tests to compare against. The stale-area function is a free function, so it can't reach the Panel's member. It has to take the shelf as a parameter.

So `stalePanelParts` gains a `FontShelf&` argument before the `StaleArea&`. It passes that on to both overloads of `addTextChange`, the `const char*` one and the `std::array<char, N>` template wrapper. The header declaration and its comment change to match. This file then no longer needs `editor/drawing.h`, since its only use was `monoFont`. The include goes away, and the header pulls in `editor/font_shelf.h` instead. On the Panel side, `Pen` gets a `FontShelf& fonts` field, and every `Pen pen{canvas, s}` becomes `Pen pen{canvas, s, fonts}`. That applies in `draw`, `drawWheelDisc`, `drawWheel`, `drawReadouts`, `drawScale` and `drawPageBacking`. `findStaleArea` passes `fonts` to `stalePanelParts`.

The important part is that measuring and drawing keep using the same font. Otherwise the stale box could be cut narrower than what is actually painted. Both now go through the same shelf, with `size * s` as before, and `addTextChange` still applies `withDpiScale(scale)` to whatever the shelf returns. The dpi fallback to 1 and the early path that marks the whole box when decoding fails don't involve fonts, so they stay as they are.

The edge case that worries me is the shelf's capacity. It should keep only a bounded number of sizes. A user dragging through dpi or window sizes would otherwise grow it without limit, because `size * s` is a continuous float. Once it runs out of room and has to drop entries, a later request for an evicted size must still give back the right font and not a neighbour's. Families must never be confused either: asking for mono and inter at the same size has to give two different fonts.

The test should ask the shelf for mono and inter across many distinct sizes, more than it keeps. It should do this twice, so the second round revisits sizes that have probably been evicted. For every request it should check that `size()` equals the requested size and that `nativeSize()` matches `monoFont(size)`. It should also check that `data()` matches what `monoFont(size)` or `interFont(size)` would return, and that mono and inter differ in `data()`. That pins the cache to exactly the old behaviour.